The settings-window tests for changing the aircraft, planning with no aircraft, editing the fuel reserve and the trip-check limits pass too easily. They check message counts and prefixes, such as the first 57 characters or a startsWith, so a wrong or missing tail would go unnoticed. Some figures are checked in only one branch: the aircraft file name after a successful change, and the plan time when the change does not happen. Each case should pin the full message texts and the whole resulting state in one comparison, so that a failure shows every difference at once.

Today `aircraftChange` turns its steps into a row number and a "cancel" string, then splits into branches. It checks how many messages there are. It compares the continue question exactly, but only checks that the damaged-file message starts with "Aircraft: …/BAD.AC: the file ends too early". The branch where the aircraft really changes checks the list lines, `lblTXTime`, TXDefAC.DAT and `lblACType[2]`, but not `s.ACFileName`. The branch where it does not change checks the file name and type, but not the total time. So each path leaves something unpinned, and the bad-file message can lose its "(field 6)" detail or its closing sentence without any failure.

I will reduce the flags to two booleans, `cancel` and `damaged`. The expected messages become a fixed pair: the question and the full bad-file text, ending in "The aircraft stays " plus `TestProgram::kAircraftType`. I take the first zero, one or two of them with `mid`, depending on cancel and damaged. The resulting state becomes one string that joins the list lines, the time label, TXDefAC.DAT, the file name and the type label. I derive the changed plan from `kThreeLegLines` by replacing "30    00+20    109    561" with "23    00+13    109    440". This keeps one source of truth for the untouched figures, instead of a second literal three-leg block. It relies on that fragment appearing in each leg line of `kThreeLegLines`. `QString::replace` changes every occurrence, so I need to confirm the constant really holds it on all three lines. In the unchanged case the time is " 1+00". In the changed case the type label is "Fast Jet".

The no-aircraft test has the same weakness. It compares the left 57 characters of the warning and then checks the focus, `NumLegs`, `PlanLine` and the list count in a separate QVERIFY that reports nothing useful. I will append one summary string to the shown messages: the focus name, the plan line, and the sum of `NumLegs` and the list count. I then compare that against the full warning, including "Select <Settings> above then <Select/Change Aircraft>.", followed by "txtWind0". A summed count of zero works because neither value can go negative. The later check of TXDefAC.DAT, the leg-comments question (now matched in full) and the burn and reserve texts fold into one comparison after the leg is entered. The file contents do not depend on entering the leg.

For the fuel reserve, the cancel case types with keyClicks and mouse-clicks Cancel. The other cases type, check that the focus is on `cmdChFResOK`, and press Return. I would rather drive every case through the same step script. After typing and Return, I run "cmdCancelFRes" for the cancel case, or probably a Return on the focused OK button through "." for the others. I need to confirm that "." means exactly that in `run`. The refusal message is compared in full. For the refusal case, frame visibility and focus form one string. The stored reserve and the rewritten TEST.AC form another, both built from `QByteArray::number` of the kept value.

`tripCheckLimits` gets the same treatment. `takeLast` splits off the button instead of slicing the word list twice. The menu entry is part of the step string. When the input is refused, frame visibility, focus and selected text form one comparison, and the Escape goes through `run`. This drops the separate checks that `lboChecks[2]` is hidden before opening and that the focus starts in `txtLimit_0`. I am fine with that, because the steps type into the focused box and would misbehave otherwise.

The tests should pin, for each data row, the exact ordered message list and the single state string. That way a wording change, a file-name slip or a time that fails to recompute shows up as one readable mismatch.